Deleting a compose project from its folder can leave containers behind. The delete sheet lists every container of the project as going, including ones `compose run` started for one-off tasks and ones from services the compose file no longer names. The plain compose down that does the teardown leaves those running, so the project lingers after the user confirmed deleting it. Deleting should remove every container the sheet promised and make the project disappear from the list, with no error.

In `AppStore::deleteProject`, when the plan has a working directory holding a compose file, the first step is `composeCommand(plan.project, "down")` run in that folder. Only when there is no compose file does it fall back to `rm -f` over `plan.containers`. Then the volumes only this project used are removed. The plan lists every container labelled with the project, but compose down only stops containers of services the current file defines. Containers from `compose run` and containers of services since dropped from the file are orphans to compose, so they survive. The sheet has told the user those go, and afterwards the project still shows up because its containers remain.

The simplest fix is to append `--remove-orphans` to the down command. Compose then removes those leftovers itself, in the same single step. I could instead follow down with an `rm -f` over the plan's containers, but that adds a second command that can fail separately, and it would run after down over containers down already removed. The failure handling stays as it is: if down fails, the error is still recorded and the volume removal still runs. The fallback path for project names compose refuses keeps going through `rm -f` one by one, whatever the down arguments are.

The unit tests that match the exact command have to expect the new argument. That covers the failing-down cases here and the delete-sheet test that checks `commandArgs`. Against a real engine, a test should bring up a two-service project and start an extra `compose run -d worker`. The sheet should then offer "Delete 3 containers", and after deleting, no container labelled with the project should remain, the store should show no error, and the project should be gone from the store's list.